When a sound buffer is created with a wave format the audio device cannot play, the call fails with AudioResult::InvalidParam and nothing else. The caller cannot tell which property was wrong: the format tag, the channel count, the bits per sample, the block alignment or the sample rate. This makes bad assets and loader bugs slow to find. I want a way for callers (loaders, logging, tests) to get a short, human-readable reason why a given format is unplayable, and an empty answer when it is playable. The acceptance rules themselves must stay exactly as they are.

Today a file-local predicate, IsPlayablePcm, folds every requirement into one boolean. The format tag must be kWaveFormatPcm. There must be one or two channels and 8 or 16 bits per sample. blockAlign must equal channels times bitsPerSample over 8. samplesPerSec must lie inclusively between kFrequencyMin and kFrequencyMax. CreateSoundBuffer rejects the buffer with InvalidParam when the predicate is false, so the reason is lost at the one point where it is known.

I don't want a second parallel checker. I will turn the predicate into a public function that returns a string: empty when the format plays, otherwise a phrase naming the first failing property, its actual value and what is accepted. CreateSoundBuffer then tests that string for emptiness. That keeps the accept/reject logic in one place, so the description and the verdict cannot drift apart. An enum of reasons would be lighter, but every caller would then have to write its own wording. The function has to move out of the anonymous namespace and be declared in the header. That header probably needs <string>, which I still have to check.

The checks run in the same order as the old conjunction and return at the first failure. This order matters: the block-alignment message computes the expected frame size from channels and bits, which is only meaningful after those two have passed. The fields are narrow integers, so I widen them to unsigned for a printf-style helper. I give that helper a format attribute so the compiler checks the arguments. A 96-byte stack buffer is ample for these short messages, and vsnprintf truncates rather than overruns. The rate bounds are inclusive, matching the old comparisons.

Tests should pin down several things. A valid mono 8-bit and a stereo 16-bit format at a legal rate each give an empty string. Each single fault gives a non-empty string containing the offending value: a non-PCM tag, three channels, 24 bits, a wrong blockAlign, and rates just below kFrequencyMin and just above kFrequencyMax. Rates exactly at either bound are accepted. CreateSoundBuffer still returns InvalidParam for every one of those faulty formats.